The command-line tool carries its own UTF-8 helpers. They live in a local utf8.hpp, and a hand-written valid_utf8_prefix sits in the CLI's I/O code. The shared qvl_unicode library already decodes, encodes and validates UTF-8. Having two implementations invites drift: they may disagree on ill-formed input, replacement characters and overlong or surrogate forms. The tool's type and convert/detect commands should use the library for all UTF-8 work, so that text handling matches the rest of the project and one place decides what counts as valid UTF-8.

Today the type command file includes "utf8.hpp" and calls append_utf8, next_utf8, to_utf8 and from_utf8. It uses them to build key names, to split typed input and terminal bytes into characters, and to turn the field's u32string back into output. The convert/detect file uses the same header plus a valid_utf8_prefix declared in cli.hpp. That function is a manual byte-range checker: it restricts the second byte after 0xE0, 0xED, 0xF0 and 0xF4 and rejects lead bytes outside 0xC2–0xF4. The qvl_unicode library offers decode_at, append_utf8, encode, decode and is_valid_utf8, but it has no prefix-length query. That gap is probably why the CLI copy exists.

So I'll add valid_utf8_prefix to qvl_unicode and make is_valid_utf8 a thin wrapper that compares the prefix with the input size. Both answers then come from one loop over decode_at. There is a subtlety: decode_at reports a bad sequence as U+FFFD, so the loop has to tell a real U+FFFD apart from a replacement. The existing rule stays the same: a genuine one is three bytes with lead 0xEF, and anything else stops the scan at the current position. Once this exists, the CLI's version and its declaration in cli.hpp can go.

The library has no next_utf8 equivalent, and the type command needs "read one character and advance." Rather than add that to the library's public surface, I'll keep a small local next_char in the type command that calls decode_at and adds d.length to pos. The convert streamer only needs the advance, so it adds decode_at(...).length inline. Elsewhere the changes are straight renames: qvl_unicode::encode for u32string_view to UTF-8, qvl_unicode::decode for action.text, and qvl_unicode::append_utf8 for char_key and bytes_as_text.

Edge cases matter most for valid_utf8_prefix. The old code stopped at the first byte of any bad or truncated sequence. The new one should do the same, assuming decode_at's maximal-subpart rules line up with the old byte ranges for overlongs, surrogates and values above U+10FFFF. That needs a check. The detect command trims a trailing lead byte and then compares the prefix with the full size, so truncated tails must still fail. In the convert streamer, an ill-formed byte still advances by decode_at's length, which is at least one byte, so the loop terminates.

For tests, the library suite should assert that a valid mixed-length string has a prefix equal to its size. For each malformed case, a valid "ệ" prepended to the bad bytes should give a prefix of exactly its byte length, plus one when the case starts with an ASCII 'a'. A real U+FFFD should stay valid. is_valid_utf8 should keep agreeing with decode on every case.